Two spots in the interpolator tests don't match the project's formatting style. The range-for in PointsAtFirstMiddleAndLastFrame wraps its initializer list in an odd place, and the trailing comments in ColoursClampAndTruncate don't line up. Reformat both so the file passes the formatter cleanly, with no change to test behaviour.

In PointsAtFirstMiddleAndLastFrame, the loop header currently keeps the structured binding and the first three tuples on one line. The last tuple, {6, 40.0, 80.0}, sits alone on a continuation line. The formatter would instead break right after the colon and put the whole braced list on one indented line. In ColoursClampAndTruncate, the comments after ip.m_roundFlags = 0 and ip.SetFrame(12, 8, Item()) start at different columns, so they don't read as a pair. They should be padded to a shared column, which is what trailing-comment alignment does.

I'm only changing whitespace and line breaks. The tuples keep the same values and order. SetFrame(index, 4, Item()) and the EXPECT_EQ against my::pointd{x, y} stay the same. The m_roundFlags and SetFrame arguments stay the same, and so does the "m_run 1.5" note. No new test is needed, because both tests should assert exactly what they did before. The checks are that the file compiles, both tests behave as they did before, and running the formatter over the file again leaves it unchanged.